Loading a preset file sends every block to the device, but the edit history never learns of those blocks as user edits. Loading a file is the user's edit of the whole setup. It should count in the history the same way a knob turn on any page does.

Today sendWholeTree walks every leaf of root and calls block->send (block->address) directly. Edits used to be noticed by EditWatch, which sat in the packet sink and listened for packets sent from the message thread. That watch now observes edits through the editObserver hook and no longer sees raw packets. The other pages, the crossover and DEQ tabs, now report through EditPath::blockEdited. The setup page still sends raw packets, so a file load goes to the device unnoticed. I'll route each leaf through EditPath::blockEdited, which probably sends the block and tells the observer in one step.

forEachLeaf hands me a Cnode*, and blockEdited wants a Cblock&. So I'll use dynamic_cast and skip any leaf that isn't a Cblock. I should check whether such leaves exist, because today they are still sent. No follower block is passed, since the file already holds both channels. A test should load a file with an observer installed and assert that it hears one blockEdited per block and that the same packets still reach the device.